Several places in the project run a small HTTP server on 127.0.0.1: the fake sites used by tests, the scripted server in the query client test, and the knowledge site. Each one copies the same steps: bind to a free port, start a listener thread, busy-wait until the accept loop runs, and later stop and join. The copies drift apart. Only one of them handles a listener that ends early, and FakeSites destroys its server only after the state its handlers use. Every user should share one start/stop routine, and the server should stop before its handlers' state goes away.

Today FakeSites owns a unique_ptr to an httplib::Server, a std::thread and an int port_. The constructor registers routes through AddRoutes(), which reaches server_ directly. It then binds to any port on 127.0.0.1 and throws if the port is not positive. It starts listen_after_bind on the thread and sleeps 1 ms at a time until is_running(), because stop() only works once the accept loop is up. If listen ends early, that wait never returns. The destructor sets stopping_, wakes released_, then calls stop() and joins. host() builds the string from port_.

The same bind, spawn, poll and join sequence is in the query client test's ScriptedServer and in KnowledgeSite::Start. KnowledgeSite alone watches for a listener that ended early. I want that logic in one place: a loopback server that starts, takes a callback to configure the httplib::Server before listening, reports its port, host:port and base URL, and has a Stop. Start returns null on failure. FakeSites then hands AddRoutes(httplib::Server&) to that callback, throws its runtime_error if Start fails, and delegates port() and host() to the server. The route helper lambdas capture the server by reference instead of using the member.

Member order matters. Handlers touch mutex_, requests_, pages_ and stopping_, so server_ has to be declared after them. It is then destroyed first, and a handler cannot outlive the state it reads. The destructor still sets stopping_ and notifies released_ before Stop(), so a slow page blocked on the condition variable is released rather than holding up shutdown. port() moves out of line because the header now only forward-declares LoopbackServer. The header also drops <thread>, and the source drops <httplib.h>. I assume the new header brings httplib in, which still needs a check.

Tests should pin three things. host() and Url() still give 127.0.0.1 with the real bound port. Requests are still recorded with their headers. Destroying FakeSites while a slow page is pending returns promptly and does not crash.